The flags that describe what the windows are doing live in the program state alongside the database data: whether the analysis windows are open, whether an analysis is closing, and whether the hand cursor failed to load. Examples are gAnalysisFormsOpen, gClosingAnalysis and gHandCursorFailed. Because of this, data-side code and tests have to carry UI bookkeeping, and callers such as the whole-program teardown must be handed that state only to reset those flags. These flags should belong to the UI layer instead, and tests should check them there.

At present frmSiteCOCs::loadWindow, frmSiteWMU::formLoad, openAnalysis and frmMain::MDIForm_QueryUnload all set gAnalysisFormsOpen on the ProgramState they are given. The site COCs tests check the flag through db.state.gAnalysisFormsOpen. The site window tests check it through state(). The teardowns set gClosingAnalysis on the same state. So the flag is tied to the data object even though only windows use it, and endWholeProgram takes db.state as well as the main window.

I want a UI-level state object in its own header under ui/common, reached through uiState(). That is better than threading a second state parameter through every window, which the current call signatures would push me toward. Every writer switches to uiState(). openAnalysis still sets gCurSiteKey and gCurFileName on the ProgramState it receives, and only the forms-open flag moves. endWholeProgram probably no longer needs the ProgramState. I still need to check whether anything else it does uses that state.

This file's tests change in three places. One is the load that maximizes the window and sets the flag. Another is the duplicate-message case, where the flag stays true. The third is the failed chemical-table read, where the flag must stay false because the load stops before the line that sets it. Because uiState() is global, the teardown has to reset gClosingAnalysis and gAnalysisFormsOpen so that one test's value does not carry into the next. The fixtures already set gClosingAnalysis around deleting the main window, and they should now do it on uiState().